The print settings side has no way to show or clear whether the print format is modified. Ctrl-clicking the panel's background should reveal a modified indicator in the main window's status bar, and Shift-clicking should clear the modified state and hide that indicator.

Today PrintSettingsSide builds the panel, the strip and the menu, and it records flag changes into the session's format. It never surfaces the format's modified flag, and background clicks on the panel are not handled at all. The test already checks that modified becomes true after a paper change. I want a hidden label named "zpfModified" in the window's status bar. Ctrl or Shift mouse presses on the panel and the status widget should toggle it. The decision itself is delegated to settings::ModifiedLabelClick, which also clears the format's flag on Shift and returns the new visibility.

I use an eventFilter override on the side object instead of subclassing the panel. That keeps the panel unaware of this behaviour and lets one handler cover both background widgets. The filter reacts only to MouseButtonPress carrying a modifier. It always passes the event on, so ordinary clicks still work. This needs a QLabel forward declaration, a modified_ member, and the protected override. The test should click the panel with Ctrl and expect the label to be visible. It should then Shift-click and expect the label hidden and modified false.